When the library fails to start, vxedit gives no reason at all, and vxgame prints the library's error text, which is empty when the X display can't be opened. Both should say why, for example that DISPLAY is unset or which display can't be opened. Separately, a quit signal that arrives while the game waits on the editor it ran should reach the editor and then end the game, so that no editor is left running on its own.

Today platform_init only reports 0 on failure. vxgame prints allegro_error, which the library leaves empty when its X driver can't open the display, and vxedit prints no reason. I want one accessor in this header that both tools call. It returns allegro_error when that is set, and otherwise tries the display once more to tell an unset DISPLAY from one that won't open. It never returns empty text, so the message always ends with something. Without that check I would only be repeating the empty string.

The same header also documents run_program_beside_self. Its body is moving from a bare posix_spawn and waitpid loop to a helper that passes a quit signal on to the child and ends us once the child has gone. So the comment has to say that too. A test should check that, with DISPLAY unset, the text names DISPLAY, and that a TERM sent during the wait ends both processes.